Rooms need a page that can be reached at a secret address. The room owner asks for the address, and can renew it so the old one stops working. Owners also need a way to hide a vote's tally. Today the store keeps neither a page token nor a hidden-tally flag, so both would be lost on restart. Both must survive restarts the way the rest of a room's state does.

Right now the store interface holds a room's address, owner, votes, agenda, in-progress item and members. Nothing in it covers a page token. SaveVote's comment says it keeps the state, definition and start. Room will mint a token on the first page request and replace it on renew. Voting will gain a per-vote hidden tally. Both are in memory only until the store keeps them, so RoomRecord needs a page_token field that defaults to empty, meaning no page.

I'm adding a narrow SavePageToken call rather than piggybacking on a whole-room save. That matches how members and votes are each written through their own methods. Tokens must be unique across rooms, so the comment should say so. The hidden tally goes through the existing SaveVote, and I'll update its comment to match. Every store implementation needs the new method and columns: Postgres and SQLite load and save page_token and tally_hidden, plus a schema migration, which I still need to check. Tests should pin down four things: a token and a hidden flag survive a reload, renew overwrites the old token, an empty token means none, and existing rooms load with an empty token.